Grey images read into 3- and 4-byte pictures have a dedicated output routine that handles every output scale. A one-byte grey read has a fast routine only at full scale; at reduced scales it falls back to the general component writer. Grey frames should get the same treatment at every scale whether the picture has 1, 3 or 4 bytes per pixel. The one-byte path must still write exactly what the component writer writes, MCU by MCU, including edge MCUs, regions, both row orders and out-of-range samples. The test comment describing this should be updated to match.

Today the slot-34 routine for a grey frame comes from `grey_expanding_routine`, which returns `grey_expanding_output<Format::kGrey3>` or `<Format::kGrey4>` for 3 or 4 channels and null for anything else. Those two are the routines `writes_scaled_reads` recognises, so only they cover scaled reads. For a one-byte grey picture, code 0 in `fast_output_routine` is `fast_output<1, 1, Format::kGrey, 35>`. That routine serves full scale only, so scaled one-byte grey reads go through the component writer.

The expanding template already does the scale handling I need. It takes whole 8x8 MCUs through a full-size converter, whole 4x4 and 2x2 MCUs through `expand_grey_square`, and edge MCUs through the clipped template, whose indexing holds for any block size up to 8. The only part that depends on the byte count is which converter handles whole full-scale MCUs. A separate one-byte routine would duplicate the placement and clipping logic, so I would rather generalise the template. I'll rename it `grey_output` and, for `Format::kGrey`, have it pick slot 35 from `state.ops.output_converters` for whole MCUs. Kgrey3 and kGrey4 keep the record's grey expanders.

The factory becomes `grey_routine` and gains the `channels == 1` case. Code 0 of the fast table points at `grey_output<Format::kGrey>`, so the one-byte grey routine and the routine of code 0 are the same thing. `writes_scaled_reads` has to list the new instantiation too, otherwise scaled one-byte reads would still be routed to the component writer. The header comment should describe 1, 3 or 4 bytes, with the sample in byte 0 (bytes 0..2 for 3 and 4) and 255 in byte 3. It should also note that the one-byte routine is code 0's routine. The template's use of `expand_grey_square<N, kFormat>` with `kGrey` probably already works, since the constant-size loop is parameterised on the format, but I should check that it writes one byte per pixel for that format.

Several edge cases need care. Whole full-scale MCUs now depend on slot 35 behaving identically to the component writer for out-of-range samples, which the old full-scale routine already relied on. Edge MCUs and MCUs one past each edge must write nothing outside the picture. Bottom-up pictures use a negative stride, and regions can be larger or smaller than the picture. The 1-byte case has no pad byte within a pixel, but row padding still must stay untouched.

In the test, the MCU-by-MCU comparison needs cases with one channel. I'll cover block sizes 8, 4, 2 and 1, both row orders, and regions both larger and smaller than the picture. I'll also set `picture_color` to `COLOR_GRAY` when channels is 1, since the component writer keys off the picture colour. The local variable currently shares its name with the new factory, so it needs renaming, and "channel count" in the comment reads better as "byte count".

The file's header comment changes meaning. It should say that every grey read has its own routine at every scale. For 3- and 4-byte reads, the reference is a one-byte grey read, which at whole MCUs now comes from slot 35 rather than the expanders. The end-to-end checks on whole, scaled, region, odd-size and cut-short reads then pin down that a 1-byte read agrees with the expanded ones.